Reference and pointer declarations are written two ways across the code: some files attach `&` to the parameter name (`const fs::path &path`), while the wanted style attaches it to the type (`const fs::path& path`). The mix makes diffs noisy and reviews argue over style. All parameters and declarations in these files should use the type-attached form, with no change in behaviour.

Today the note-saving file spells its reference parameters with the ampersand beside the name: `is_existing_directory`, `written_recently`, `keep_version` and `replace_text` all take `const fs::path &`, and `replace_text` also takes `const std::optional<std::string> &current`. The neighbouring filesystem helpers do the same, in `entry_exists`, `create_dir_all`, `create_staged`, `fail_and_remove`, `atomic_write`, and in the deleted copy constructor and copy assignment of `FileDescriptor`. Nothing is wrong at runtime. The issue is only consistency, so every hunk is a whitespace move of `&` onto the type, including the return type `FileDescriptor&` of the deleted assignment.

I considered leaving the files alone and relying on a formatter setting such as `PointerAlignment: Left` on the next reformat. Changing all the affected files in one go instead keeps later functional diffs clean. Whether a formatter config exists, or needs updating so this doesn't drift back, still needs a look. I keep the edit strictly to declarator spacing. The signature of `replace_text` continues over a second line, and its continuation indentation stays as it is. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, which confirms no signature accidentally changed type.